The test that checks that a help page and a web address reach the user's default application is wordier than it needs to be. A free-standing helper at the top of the file exists only to serve this one test, and callers have to re-check its result with contains() after it has already waited for that same text. The help page written for the test carries markup that nothing checks. I want the test shorter and easier to read at a glance. It should still prove the same things: both opens reach the recorder, and empty or bare names are refused.

Right now a file-level function, WaitForRecord, takes the record path and the expected bytes. It polls ReadFile every 50 ms under an 8000 ms QDeadlineTimer and returns the whole record, whether the text turned up or the deadline ran out. Each caller then writes EXPECT_TRUE(WaitForRecord(record, x).contains(x)), which names the expected text twice. The function's comment says "after a few seconds", and that is vaguer than the 8000 in the code. Only this test uses it, and it always needs the record path the test has just built.

I'll swap it for a small lambda inside the test that captures the record path and returns a bool: whether the recorder was handed the given text. That keeps the reason for waiting next to the setup that explains it, since the opener runs the recorder in the background. I'll say so in a one-line comment. The wait stays the same: an 8000 ms deadline, polling every 50 ms. The loop stops as soon as the text is present, and the lambda re-reads the file once more so the answer matches what was last written. A bool result also gives a plainer failure message than a contains() call on a temporary. I'm not making it a fixture or a shared test-support helper, because nothing else needs it and that would just move the clutter somewhere else.

While I'm here, I'll merge the record and recorder path declarations into one line. I'll also trim the help page to a minimal doctype, html and body with one paragraph. The title and head are never inspected, and the file only has to look like HTML to whatever picks the handler for the .htm page. The checks on the page path and on the https address keep the same expected text. The loop over "", "help.htm" and "www.quillet.example", which must be refused before any opener starts, stays as it is.

The test should still pin down both halves. OpenDocument returns true for a real local page and for an https address, and in each case the recorder's output file eventually holds the path or the address. Bare or empty names are refused. Nothing outside this file depends on the removed helper, as far as I can tell, but I'll grep for WaitForRecord before dropping it.